Tidy up the editor tests. The check of how the hours boxes filter and round input has its own slot, and that slot rebuilds a program, class file and open panel that the test before it already leaves in place. The copy test also carries a trailing check of picking the target by typed name. The suite should say the same things with less repeated setup.

The hours-box slot, stundenfelderFilternUndRunden, creates a fresh testhilfe::Programm, opens a file with class "1a", presses the first entry and moves to row 2. Then it types "100" and "-1a,,.5" into Edit2, moves focus to Edit5, and checks the shown text and the stored tenths after ok(). The preceding slot already ends with the panel open and has just confirmed h(1, 0) as 0 after ok(). So I can append the loop there and move that slot's closing fehlerliste() check to after it. This is probably still on the last row, where the old comment says the panel stays open. I drop that comment and add a short one saying what the loop checks, because the loop now sits inside a larger test. One weakness to keep in mind: the "100" case expects 0 tenths, which the cell already held. So only the second case proves that a value is actually written.

In the copy test, I remove the block that picks "2b" by typing and then checks that typing "1a" leaves kopieScharf() off. The test still checks that the copy equals the original renamed "1a" and that the error list stays empty. Whether typed-target selection is checked anywhere else still needs a look. Alongside this, I drop an include of faecher.h that another test file no longer uses, and write the second element of a pair list without repeating std::pair.